Two archive cases go wrong today. When the forum answers 404 or 410 for an article page (deleted, or another member's), the failure probably talks about landmarks missing from the page rather than the site's status. It should give the status and ask whether the article was deleted or not the user's. And an archived folder whose files no longer pass their check should not count as already archived. The next run should archive it again and say so, and the old folder should be replaced only once the new one is complete. If the article can no longer be fetched, the old folder should stay untouched and be named.

Today the archive command reads an article page and looks for the landmarks it expects: title, body, and so on. A 404 or 410 answer still carries an HTML page, a bare "삭제된 게시물입니다." notice, so the parse probably runs and fails on missing landmarks. That hides the real cause. The fetch needs to look at the status before parsing. For 404 and 410 the cause becomes "reply: the article page <address>: the site answered <status>: deleted, or not an article of yours?". It appears in the progress line and again in the summary, and no folder is created for such an article. One run should mix these failures with a normal article: failed 2, archived 1, exit status 1.

The second problem is how a run decides something is "already archived". It probably goes by the folder or the manifest entry alone. A folder whose image was removed, whose image bytes changed at the same size, or whose article.json was cut short is still skipped. Yet publishing from that archive then fails, and those failures now tell the user to "archive it again with ferry archive --out <archive> <address>". That advice only works if archive actually redoes a damaged folder. So before skipping, I run the same integrity check the publishing side uses. The fault text should match its wording: "the archive's file '…/photo.png' is missing", "is not the one its record gives (its SHA-256 differs)", or "<folder>/article.json: not a record ferry can read: <parse error>". The path should appear as the user gave --out, relative, not made absolute.

The obvious shortcut is to delete the bad folder and archive the article as if new. I reject it. If the fetch then fails, for instance because the article was since deleted and answers 404, the user loses the only copy, and a damaged copy still holds most of the article. So the new archive goes into a temporary folder beside the old one. It takes the old folder's place only once it is complete. If the article cannot be archived again, the temporary folder is cleaned away and the old one stays byte for byte as it was.

The messages need an exact order. First comes a warning naming the fault and saying "the article is archived again; its folder '<folder>' stays as it is until the new one is complete". Then the progress line reads "archived as cm_key-18000002/; in place of the folder that failed its check". On failure a second warning follows: "the archived folder '<folder>' is kept as it was: its article could not be archived again". After that come the usual failed line and summary. A re-archive counts as archived, not skipped. The manifest must not gain a second entry for the same article, so its article count stays the same.

Edge cases: the page is fetched exactly once more for the re-archive, and an intact article in the same run is still skipped. Nothing may remain under a temporary name after success or failure, so the directory tree must equal the one before. After a re-archive the folder is whole again, and the next run skips it.

The tests should pin down the 404 and 410 wording for both statuses, with no folders left behind. For each kind of damage they should check the full warning and progress output, the restored image bytes and record, an identical tree, an unchanged manifest size, and a skip on the following run. For the deleted-since case they should check both warnings, the failure, exit status 1, and a tree still equal to the damaged one.